Unpacking a payload is slow when a large compressed entry is followed by many small files. The small files wait until the large entry is fully inflated, one after another. The wanted behaviour is for small entries that come after a large one to be written while the walk is still inflating it. When the walk reaches an entry that is already on disk, it must not read or write that entry a second time. The walk must still report every entry in order, and the run target must still be chosen correctly.

Today TEntryWalk::Volume reads each block's length field, checks the size, and reads the whole block into block_. It then inflates or splits the block and hands a WalkedEntry to the sink. The sink gets the entry's header and content, but not where the entry sits in its volume. The writer side wants to queue small entries ahead of a large one and keep files in payload order. To do that it needs each entry's block offset, and it needs the walk to recognise entries it has already written. So I add a hook that the caller sets. Before reading a block past the header strings, the walk asks it with the position, the length field and the size. If the hook returns a header, the walk skips the block through a seek callback instead of reading it. It then advances position_ and the block count and hands out a header-only entry marked as written.

I keep the hook optional so that existing walks, including the tests, behave as before. The skip can fail, and that has to end the walk as Short, the same as a short read. Written entries still update runTarget_ when they carry one. Only accepted entries are written ahead, so no refusal check is needed there. Every entry, written or not, now carries its block position, saved in entryPosition_ before the block is handled. Tests should cover three things: the header strings are never offered to the hook, a skipped block arrives as written with its position, and a failed skip stops the walk as Short.